An update whose bundle is writable by its group or by others can still be staged and installed as it is. Another user could then place code in it that a different user later runs, whatever the seal says. Staged updates should end up with nothing that others can write. An update handed to the installer in that state should be refused. Tests need a way to check a bundle for such entries.

The seal check and the staging code are where the real behaviour changes. The seal check should note group- or other-writable code, seal folders and seal files as invalid. Staging should create its folder with mode 0700 and then narrow the modes of whatever it unpacks. This file is the test kit, though, and the new updater test needs a helper that lists everything under a staged bundle that others could write. The kit already has helpers such as editSeal and nameExecutableByHand for tampering with a bundle. What is missing is a read-only inspector, `writableByOthers`. It collects the bundle itself plus every entry reached by QDirIterator, including hidden and system entries and all subdirectories. It then lstats each path and reports those with S_IWGRP or S_IWOTH set. Symlinks are skipped, because a link's own mode bits are not what governs writing through it.

I report each hit as a path relative to the bundle's parent, followed by the octal mode masked with 07777. An empty list is then the expected value, and on failure the test output names the offending path and its bits. The test sets the umask to 0002 and opens up the bundle, MacOS folder, executable and Info.plist. It then expects this helper to return an empty list for the staged app.